The ASIO service is tied to the rate controller through an interface it implements, so the rate controller can ask whether ASIO is active and which group it uses. The goal is to remove that coupling, leaving the service with only a plain query for whether an ASIO client is streaming.

Right now CAsioService derives from IRateAsio and pulls in the rate controller header just to override two virtuals. IsAsioActive reports whether CycleState differs from AsioCycleIdle, and AsioGroup hands out the Group pointer. That makes the service depend on the core rate controller and hands its group to outside code through a virtual. I'm dropping the base class and the include, marking nothing as an override, and keeping one non-virtual const query, IsActive, with the same CycleState check. AsioGroup goes away entirely and is not kept as a plain accessor, because nothing outside should need the group through this path anymore.

Other code has to follow. The rate controller probably holds an IRateAsio pointer to this service, and that needs a look. Whoever registered the service with it must stop, and any caller of IsAsioActive or AsioGroup must switch to IsActive or get the group another way. A test should check that IsActive is true only while a cycle is running and false when idle.